The communication settings page only knows a local serial port. Users whose instruments sit behind an Ethernet gateway have no way to reach them through the gateway. The page should let the user choose among "串口", "RTU over TCP" and "Modbus TCP". For the two gateway kinds it should ask for the gateway's host, its TCP port and the rate of the gateway's serial line, and hide the serial-only fields that do not apply. A bad host or port should be refused with a clear message. The choice should persist with the other settings.

Today SettingsPage::Build fills a QFormLayout with serial rows only: port chooser, rate, stop bits, parity, address, timeout, delay before send, retries and the bus-idle checkbox. ReadLine reads all of them into one ModuleLine. It takes the baud rate from bpsSel, falls back to kFactoryParity when the parity text matches no item, rejects stop bits other than 1 or 2, and requires an address from 1 to 247. A ModuleLine can now carry a link kind, a host and a TCP port, but this page never sets them, so every line it produces is serial.

I want a link-kind combo at the top of the form, with its items in the order of LinkKind. ChosenLink maps the index back to the kind, and anything other than 1 or 2 means serial. Below the combo go a host edit, a port CrossEdit limited to 1..65535 with kDefaultModbusTcpPort as its default, and a rate combo built from kLineRates with kFactoryBaudRate selected. The rate matters because the gateway's serial speed still sets the frame gaps. I'll add the new rows in the same form and hide rows with setRowVisible. That is simpler than a second layout or a stacked widget, and it keeps every control alive under its objectName for stored settings and tests. ShowLinkRows toggles the gateway rows against the port, rate, stop-bits, parity and idle-wait rows. It returns early while form_ is still null, even though the combo's signal is connected only after its items are added. Build calls it once at the end so the initial state is right.

ReadLine splits into two parts. The serial reading moves unchanged into ReadPortLine, returning false where it used to return nullopt. A new ReadGateway trims the host, since blanks pasted around an address are not part of it, and validates it with CheckHost. It checks the port with WholeNumberIn, reports a failure through EndpointProblemText, and stores the gateway rate in format.baudRate. Address, timeout, retries and delay stay shared by both link kinds. The user-visible strings for the new rows go through QCoreApplication::translate under a "SettingsPage" context, so they can be translated. The existing serial labels are left as they are.

ShowFind also needs care. A scan over a gateway only searches for the address, so when the chosen link is not serial I set Addr and leave the serial fields alone. The early return for a rate outside the list still comes first.

Other places must follow. The connection controller's ScanSettings has to build gateway options from these fields. Its status and failure messages should speak of the gateway instead of the port. The settings store needs the four new keys, LinkKindSel.ItemIndex, GatewayHostEdit.Text, GatewayPortEdit.Value and GatewayRateSel.ItemIndex, written after the existing serial keys. Existing settings files keep their meaning because nothing about the serial keys changes.

Tests should cover four things. Closing writes the new keys with their defaults (index 0, empty host, 502, and the factory rate index). A stored gateway selection restores the host, port and rate, and shows only the gateway rows. The serial values are still loaded even though their rows are hidden. Switching back to serial brings the port rows back and hides the gateway rows. ReadLine refusing a blank host or an out-of-range port is also worth a test.